When a sheet cell says it holds a shared string but its index is missing from the workbook's shared-string list (out of range, negative, fractional or not a number), the reader quietly treats the cell as empty. The text is lost and nobody is told. Reading should instead stop with an error naming the sheet, the cell in spreadsheet notation such as "B7", the bad index and how many shared strings the workbook has, so damaged files are not mistaken for blank data.

Today `readRows` handles a cell of type "s" only if it has a value, `parseNumber` succeeds and the index is at least zero and below `shared.size()`. Anything else leaves the `Cell` at its default and the row goes on as if the cell were blank. A fractional index such as "1.5" passes that test and is truncated by the cast, so it silently picks another string. I treat both cases as damage: the index must parse, lie in range and equal its own `std::floor`.

I check this before the `firstColumn`/`columnCount` filter, not in the branch that fills the cell. A damaged reference in a column the caller did not ask for still means the file is broken, and it is better to report it than to answer differently depending on which columns were requested. Since the index is already checked, the fill branch can index `shared` directly. The message needs a readable cell address. `at` is zero-based, because `columnOf` returns `col - 1`, so I write a small helper that turns column plus one into bijective base-26 letters and appends the row number as given. The error goes through the existing `error` string and `return false`, as other failures in this function probably do; callers that print `error` should be checked to confirm they pass it on.

Tests should cover an index equal to the string count, a negative index, "1.5", a non-numeric value, and a bad cell outside the requested columns. Each should fail with the exact sheet, cell and count. The letters should come out right at column boundaries (A, Z, AA, AZ, BA). A valid index must still give its text, and a cell of type "s" with no value must stay empty.